When a flow collection (`[...]` or `{...}`) contains comments and its source uses bare carriage-return line endings, re-emitting it produces broken output. A line break that is really there goes undetected, so the emitter either adds an extra newline or lets later content run onto the commented line, which swallows it into the comment. Old-Mac-style `\r` line breaks should keep comments and layout intact, the same as `\n` and `\r\n` already do.

In `emit_flow_body`, three checks decide whether preserved source text already holds a line break, and each looks only for '\n'. When `typical` is trimmed to start at its last line break, it uses `find_last_of('\n')`. When the emitter decides whether to `put('\n')` after a comment before `lead` or before `tail`, it uses `find('\n')`. For LF and CRLF that is enough, and the existing step back over a '\r' before the found '\n' handles CRLF. With a lone '\r', none of these checks finds a break. The trim is skipped, and after a comment the emitter forces a '\n' and indents to `comment_col` even though the separator text already breaks the line.

I want all three checks to treat '\r' and '\n' the same. So `typical` uses `find_last_of("\r\n")`, and the `lead` and `tail` checks use `find_first_of("\r\n")`. I keep the CRLF back-step. For a CRLF pair the last match is still the '\n', so the step back over the preceding '\r' still applies. For a lone '\r' the match is the '\r' itself. Other places that scan for '\n' probably need the same review. Tests should cover a flow sequence and a flow mapping with trailing comments under CR-only, CRLF and LF line endings, and check round-trip output for each.